Quitting while several documents have unsaved crops does not work through them. Once the first document raises its question, the quit stalls. Answering "Don't Save", or finishing a "Save As", does not move on to the next document, and the program does not end. Quitting should ask each unsaved document in turn and end the program once every one is answered. "Cancel" should stop the quit and leave the remaining windows and the start window open.

Right now `AppDelegate::terminate()` walks `documents_.documents()` and calls `close()` on each document's window controllers. It returns false at the first window that refuses, and otherwise calls `QCoreApplication::quit()`. This is synchronous, but a window with unsaved work probably puts up its question and ignores the close event while waiting for the answer. So `close()` comes back false before the user has decided anything. The loop gives up, and nothing resumes it after the answer. The start window's `eventFilter` also relies on that boolean to decide whether to let its own close through.

I want the quit to be a process that outlives one call. It should live in a member, `quit_`, built from the `DocumentController` in the constructor. `terminate()` then becomes a `void` that just starts it. That process should handle one document at a time, move on after "Don't Save" or a completed save, and stop cleanly on "Cancel". The start window now always ignores its close event and calls `terminate()`. It stays up until the quit really goes ahead, so a cancelled quit leaves the program exactly as it was. Callers that used the old return value of `terminate()` need a look.

A test should open several modified documents and call `terminate()`. Answering "Don't Save" then "Cancel" should leave two editors and a visible start window. A later run that mixes "Don't Save" and a finished "Save As" should end the event loop and leave the saved file written.